The test fixture and the benchmark still depend on the old form class, which exposes every widget as a public member with a designer-style name such as Memo1 or RadioGroup20. The main window is being reworked into a proper class with lowercase methods and private widgets. Tests must keep reaching the designed widgets by name and keep reading the message window. A misspelled widget name should fail loudly, not yield a null pointer.

Today AppFixture holds a std::unique_ptr<TForm1> from unit1.h. It wires in the scripted dialogs and a counting process end through SetDialogs and SetProcessEnd. It reads the message window by walking form->Memo1 line by line. Other tests reach widgets directly as members, for example RadioGroup20, Edit15 and Label46. The new MainWindow keeps its widgets private. It offers setDialogs, setProcessEnd and a messageWindow() accessor, and each widget carries its designed name as its objectName. So the fixture switches to MainWindow and those calls, and Lines() goes through messageWindow().

For the widgets tests still need by designed name, I'd rather not add an accessor per widget to the window. That would bring back the public surface the rework removes. I'll add a free Find<T> template built on findChild. When nothing matches, it calls qFatal with the class name taken from staticMetaObject and the object name, so a typo stops the test at once instead of crashing later on a null. The fixture gets a member Find<T> that forwards to it on the form. The header needs radio_group.h so tests can write Find<RadioGroup>.

The ticket editor test and the benchmark have to move too, to lineEditor and to findChild for ComboBox1. A test should check that Find returns the same pointers that lineEditor hands back for the irregular Coin page names.